The private handler in SPItransmitter that deals with an incoming event frame is just called `event`. The bare noun doesn't say what the method does. It takes the event: parses it once and acknowledges it, or leaves it with its shield. It is also easy to mistake for an event type or a signal. Rename it so its role is clear where it is called in the frame parser.

In `SPItransmitter::parser`, once a frame is not a PING_1 command and `Frame::isEvent(frame)` holds, it is handed to `event(shield, frame, link)`. The header comment says that routine either takes a valid event frame (parsed once, acknowledged) or leaves it with the shield. "event" names the thing, not the action. Next to `disconnect`, `reportErrors` and `bootloaderHandOff`, it reads more like a signal or an accessor than a handler. I'm renaming it `takeEvent`, which matches the header comment's wording. The signature and body stay the same.

This is purely a rename. The declaration in the class header and the definition change together, and so does the single call site in `parser`. I still need to grep the project for any other callers or any friend or test code that uses the old name. It's private, so there probably aren't any. No behaviour changes, so existing tests only need to keep compiling and passing.